The game now reads quarrix.cfg with its own parser and hands the library a cleaned copy. Nothing yet checks that the two agree on the values they read. Odd files can open a gap between them: a section name with a blank, a stray second '=', a key set twice, a key in different case, hex or octal numbers, or an overflowing number. The values the game uses should be exactly what the library reads from the copy it is given, and a regular test should show this over many varied files.

The configuration reading is now split. parse_config turns the text into values, notes and bindings without changing anything, and it builds library_copy, the clean text the library later gets. The parse has to copy several of the library's habits. library_section turns a section name with a blank, '=' or '#' into one with '_', because the library would otherwise drop the keys into the unnamed section. as_read skips the further '=' and blanks after the first '='. The library also reads numbers with strtol in any base, kept in an int. Each of these is a place where the parse and the library can drift apart. Hand-written cases only cover the combinations I think of.

So I want a differential test in the BadInput fixture. A small deterministic generator joins random pieces into texts: keys in both cases, " = " and bare '=', tabs, numbers such as "0x1F", "010", "-0x8", "+3", "1e3", "12abc" and "99999999999", comments, well-formed and broken sections, "\r" and newlines. For each text I parse it, hand library_copy to set_config_data, and read every row back with get_config_int using the row's key and fallback. I clamp the result only where the row is LIMIT_CLAMP, as the parse does, and compare it with c.values. REFUSE and NONE rows are compared unclamped.

A fixed seed keeps any failure reproducible. 20000 runs of up to 39 pieces each should reach keys set twice, empty values and sections that swallow keys. I count every difference but report only the first five, each with the offending text, so one bug doesn't flood the log. At the end I reset the library's data to empty so later tests start clean. The fuzz target checks the same agreement, but this test runs on every build.